A variable view (TView) keeps its declared fields (name, type, address and the rest) and its sample history directly on itself, mixed in with its live display state. The definition and the history should sit behind clear boundaries, so each concern can be reasoned about and changed on its own. The alarm-buffer test has to keep checking that a loaded record's variables are named "I" and "U".

Today the test reads list.Item(1).Name and list.Item(2).Name straight off TView. This code is about to be restructured. The declared fields (Name, TypeName, Key, Address, ScaleText and so on) will move into a definition that is reached through Definition(). The ring-buffer position will move behind History.Head(). Once that happens, the direct Name member no longer exists, and this test must read Definition().Name instead. Its assertions stay the same. The record still reloads 151 samples, holds 3 items, and the names are still "I" and "U".

Other tests touch the same members. The page-record, oscilloscope-decode, record-view, scope-session and definition round-trip tests all need the same rename, and Head becomes History.Head() wherever it is read. Runtime fields such as ScrollBack, Scale, BaseValue and Ratio appear to stay on TView, so those reads probably stay direct. The point of this test is that reloading the record still yields the time mark followed by the device's RAM variables, in order.